The application object has no entry points for several user actions, so the menus and key commands have nothing to route to. Missing today are opening media through a chooser with errors reported, play/pause, rewinding to the start, stepping forward and backward, asking whether playback is running, and resetting processing settings to defaults. Presets, batch processing, editor panels, the user guide and update checks also need hooks, even if they do nothing yet, so the command layer can be wired up now.

Right now ClarivoApplication can close media, open a given file through openMediaFile, and set looping. Looping only reaches the media window's transport when playerMode is on and mediaWindow is non-null. There is no interactive open and no transport control beyond looping. The command and menu code needs one method per action on the application, so I am adding them and declaring them in the header.

For the interactive open I set document->showErrors to true and then call document->openInteractive(). A user who picks a file by hand should see any failure. This matches how openMediaFile sets showErrors from its argument. The transport actions follow the setLooping guard exactly and forward to togglePlayPause, rewindToStart, stepForward and stepBackward on the transport. Outside player mode, or with no window open, each one quietly does nothing. isPlaying returns false in that same case and does not touch a null window. resetSettings calls processor->resetToDefaults() and repaints the media window when one exists, so the view doesn't keep showing the old parameters. It assumes processor is never null, which I should confirm. Presets, batch, editor panels, the user guide and update checks get empty bodies with a comment, because their windows don't exist yet. That way the commands link and can be enabled later without changing their signatures.

Tests should pin down that the transport methods and isPlaying do nothing and return false when not in player mode or with no media window. They should also check that resetSettings works with no window open, and that openMedia turns error reporting on before opening.